The command-line write path has no end-to-end check for the serial 24Cxx EEPROMs. Program, verify, read and erase should each be shown to work on the 24C08, 24C16 and 24C32, run as a script would run them. Those chips sit on different simulated boards (models 4 and 6). Erase must still refuse to run without a terminal or `--yes`. After an erase, a verify should fail and report the first mismatch. A file that ends partway through a page must be written to its last byte, with the rest of the chip left blank.

The write-side CLI tests exercise the binary through the `WriteCli` fixture's `Run`, `File`, `Path` and `ReadWholeFile` helpers. They cover how failures of the chip exit with status one. Nothing runs a serial EEPROM through the whole cycle. The 24C parts probably take a different route from the parallel chips: device-address block bits on the smaller parts and two-byte addressing on the 24C32. A regression there would go unnoticed. The catalogue and simulator can already be pointed at a chip file with `--sim-model` and `--sim-chip NAME:path`, so the test can drive a datasheet-faithful simulated chip and inspect its backing file directly.

I want one table-driven test rather than three copies. It loops over name, size and board model with a `std::tuple` and uses `SCOPED_TRACE` so a failure names the chip. Each pass starts clean. I remove `chip.bin`, and I also remove `zambrix6-sim.ini`, because the settings folder remembers the board a previous run found, and a stale board would leak from the model-6 chips into the next case. The steps run in this order:
- `program` with `--yes --verify` must exit 0, print "Device Contents MATCHES with Buffer Contents", and leave `chip.bin` byte-identical to the random image.
- `verify` must exit 0, and `read` must return the same bytes.
- `erase` without `--yes` must exit 2, since stdin is `/dev/null` and there is no terminal to ask.
- `erase` with `--yes` must succeed, say "Program Buffer will not be erased", and fill the chip with `0xFF` for its exact size.
- A final `verify` must exit 1 and report a mismatch beginning "Address: 0 ][ Buffer Data: ".

The second test covers the partial last page. A 1000-byte image goes onto a 1024-byte 24C08. The chip file must stay 1024 bytes long. Its first 1000 bytes must equal the image, and its last 24 must remain `0xFF`. This shows the writer neither truncates the tail page nor pads past the file with buffer contents.

The new code needs `<filesystem>` for the removals and `<tuple>` for the table. I compare large buffers with `EXPECT_TRUE(a == b)` so a failure does not dump kilobytes of binary. I also construct the `0xFF` string in the loop with an explicit `std::size_t` size.